In the main window's library strip, the two finder switches ("Find First Selected" / "Find Last Selected", labelled ">") do nothing when clicked. They should jump the page knob so that the lowest (or highest) page holding a used, selected voice comes on screen among the six shown. If no such voice exists, the page should stay put.

Two related problems need fixing as well. Reopening the options or markers window while it is already open leaves it buried behind other windows. Other views of the library, such as the markers window, are never told when a library command has changed things.

At the moment, BuildMiddleStrip creates gswLibSelFinder_ and gswLibLastFinder_ with MakeSwitch and a hint, but nothing is connected to their clicked signal, so they are inert. The library presumably already knows how to answer "which page holds the first/last selected voice". FirstSelectedPage and LastSelectedPage still need a look to confirm they return a negative value when nothing qualifies. I'll connect both switches to new click handlers that share one helper, ShowFoundPage.

That helper holds the switch down with controls::PressedWhile and waits a few ticks via platform::WaitTicks, so the press is visible. If the page is non-negative, it calls SetPageNumber with std::min(page, kLastPageNumber). The clamp matters because the screen shows six pages starting at the page number. A hit near the end of the library would otherwise push the first shown page past the last valid start, and the found page must be among the six. A negative result leaves the page number alone, as the header comment will promise.

Next, RefreshLibraryLists currently does two things: it refills the lists of the six pages and recounts selected/used voices over the whole library. labPagelibChange calls it on every knob movement, including while dragging. Moving the page changes nothing the counters count, so recounting then is wasted work. I'll split out ShowLibraryPages, which only fills the lists, and make labPagelibChange call that.

RefreshLibraryLists becomes ShowLibraryPages plus the counters plus a new libraryRefreshed signal. Every command that modifies the library already ends with RefreshLibraryLists, so that is the natural single place to notify listeners like the markers window. Emitting the signal on mere page scrolls would be noise, so it stays out of ShowLibraryPages. The header also gains the signal declarations, a Scope() helper and editBufferChanged for neighbouring work. The markers window still needs connecting to libraryRefreshed elsewhere.

For the options and markers windows, show() alone does nothing visible if the window is already open but behind others. I'll add ShowInFront, which returns early on a null pointer (same guard as before), then shows, raises and activates the window. Both click handlers use it.

Tests should cover these cases:
- Clicking each finder lands on the right page when selected voices exist.
- A selection on a high page is clamped to kLastPageNumber.
- With no selection the page number doesn't move.
- Turning the knob doesn't emit libraryRefreshed, while a modifying command does, and the counters stay correct.
- Pressing options/markers again on an open window keeps it visible.